Every time the main window rebuilds its two mercenary editors, at start-up and whenever Edit Mode finds a newer data version, it builds and then discards all their controls. Most of these editors are never shown before the next rebuild, so this noticeably slows loading. The editors should cost little until they are actually needed. Once shown, they must look and behave exactly as they do now.

Today InstallMercenaryModel builds both MercenaryEditor windows with the default construction, so every control is built immediately in the constructor. It then sets the mercenary mode on one editor and the pools mode on the other and drops the old editors. The editor header now says that building and taking down both windows' controls costs about half as much as loading the data, and that most of these editors are never shown. The editor class is gaining a Controls choice. With it, an editor can hold its table, labels and read-only state without controls and build them before it is shown or before a part is asked for. So here I only pass Controls::WhenNeeded to both constructors.

I could instead reuse the old editors across rebuilds. But the old ones must go before the objects they show, so making fresh windows with deferred controls keeps the existing order. The editor must still centre on the parent as it would have at construction. Tests should confirm that an editor built when needed shows what one built at once shows after the same mode, read-only, refresh and refill calls.